The audio test helpers can find sounds and gaps, give a peak level, and estimate a frequency from zero crossings. They have no way to measure the pitch of recorded speech. Crossing counts say nothing useful about a voice. A playback test needs to confirm that each slower dictation speed sounds slower while keeping the voice's own pitch. To do that, the helpers must report a stable pitch for a spoken stretch, and report nothing when no voiced sound is present.

The existing frequency helper counts zero crossings between two times and converts them to Hz. That works for a pure tone. Speech has harmonics, noise and silence, so the crossing count tracks formants and consonants rather than the fundamental. For speech I need pitch detection that works frame by frame and ignores unvoiced parts. The test that compares speeds probably needs the pitch to stay within some tolerance from rate to rate.

I'll use 40 ms windows with a 10 ms hop. Any window whose RMS is below 0.03 is skipped as silence or a quiet consonant. For each remaining window I compute the normalized autocorrelation over lags that correspond to 400 Hz down to 70 Hz, and keep the best lag only if its correlation is above 0.6, so that only voiced frames count. The result is the median of the per-frame pitches, found with nth_element, because a median tolerates octave errors in a few frames better than a mean does.

There are a few edge cases. The start index is clamped at zero and the end at the sample count, and the loop stops before the window plus the longest lag would run past the end, so no read goes out of bounds. A small epsilon in the denominator avoids dividing by zero. When no frame qualifies the function returns 0, and the header comment should say so, so that a test can detect a missing voice. A test should check that a synthetic tone in the 70–400 Hz range comes back close to its true frequency, and that silence yields 0.